When the command-line program reports an error or a warning, it prints the message text as-is. A message that comes from a library can contain line breaks or stray whitespace, so one diagnostic spreads over several lines of stderr. Each error and warning should come out as a single "graphique : …" line, so it stays readable and easy to match.

Right now echec and avertir build "graphique : " (or "graphique : attention : ") plus the text plus a newline, and write the result to stderr. The text passes through unchanged. Our own messages are one line, but text taken from a library, such as a database or file error, can carry embedded newlines, tabs or doubled spaces. When that happens the prefix sits only on the first line and the rest floats free. That breaks anyone who greps stderr or counts its lines.

I'll apply QString::simplified() to the text in both functions. It trims both ends and collapses every run of whitespace, newlines included, into a single space. Fixing this at each call site would be brittle, because any new caller could forget. Doing it here covers every message and leaves the exit code sortieErreur alone. A small cost is that deliberate double spaces inside our own messages get squeezed, which I can accept. A test should feed a message with an embedded newline and check that stderr holds exactly one line with the prefix.